After a failed exchange ("No Comunication"), the advice lines only ever speak the window's language. The speed hint refers to the "115Kb" box, and the reply-delay hint mixes "PC ++" with "--delay on the command line". A command-line user is told about boxes and buttons they don't have. A window user is told about an option they can't use. Each face should name its own settings when it gives advice. Where it helps, the advice should also suggest a concrete value: the other speed to try, or a longer delay worth trying.

Today `diagnose` builds every advice line from fixed strings. `speedCheck` always says the "115Kb" box must match the controller, then gives the port's baud. The late-reply branch tells the operator to raise the delay with "PC ++" or `--delay`, whichever face they are in. The cause is that the engine decides the wording, but only the caller knows which face is asking.

I'll let the caller hand in the words. This is a small struct of phrases, one for how to match the speed and one for how to raise the delay, passed as a defaulted third argument. Existing callers keep compiling, and the defaults stay the window's phrasing. The alternative would be a flag like "isCli" with both wordings inside the engine, which ties the engine to both front ends. With the struct, each face owns its vocabulary. Because of this, the late-reply default becomes just "PC ++", and the command line has to supply its own `--delay` phrasing. The command-line caller of `diagnose` still needs a look, to make sure it passes option-style words; otherwise it loses the `--delay` mention.

Each phrase may carry a `%1` for a number. For speed, that number is the other common rate: 115200 when the port is at 9600, otherwise 9600. For the delay, it is double the current delay, clamped between 10 and `maxReplyDelayMs`, which is why the file needs `TextNumber.h` and `<algorithm>`. The clamp covers a zero or tiny delay, where doubling would suggest nothing useful, and a delay near the ceiling, where doubling would suggest a value the delay box refuses. I only call `arg` when the phrase actually contains `%1`, because `QString::arg` on a string without a placeholder warns and leaves the text alone. The window's defaults have no placeholder and must come out exactly as written.

Tests should cover several cases:
- Default words: output keeps the "115Kb" box text and "PC ++".
- Custom speed words with `%1`: the placeholder becomes 115200 when the port is at 9600, and 9600 at any other baud.
- Custom delay words with `%1`: the placeholder becomes twice the delay, 10 when the delay is 0, and `maxReplyDelayMs` when doubling would exceed it.
- Custom words with no placeholder: they pass through untouched.